When a report is mailed and the file is missing, or the mail client will not take the message, the function returns quietly and the user is left waiting for a compose window. Each failure should be reported with the file's path, so the user can send it another way.

MailFile returns NoFile when the path does not exist and SendFailed when SendReport gives a nonzero status. Neither path shows anything to the user, and the existing test even checks that nothing was shown. An empty path only reaches NoFile because exists fails on it, so I want to test for emptiness directly. I am keeping the MailOutcome values as they are, since callers and tests depend on them. On each failure I show an error message with kAppTitle, and the message carries the path. For a send failure it also includes xdg-email's exit status, so a status of 3, meaning no mail client is set up, can be told apart from other failures.

Before the logon step, the earlier returns for a missing mail system and a refused logon may already tell the user something. That still needs a look, and I am leaving those branches alone. The test should expect three messages: missing file, empty path, and status 3. It should pin the exact texts of the first and third, and check that every message has an Error icon and the app caption.